The fuzzer has turned up two map files that the loader mishandles. One, with an object cell claiming a count of nine, should be refused outright, leaving the open map and its undo history untouched. The other holds texture names that point outside their folder. That map should still load, with only those slots emptied (names and pixels), a single message, and nothing of them written on save. Both need lasting regression coverage.

The regression test in MapFile already loops over fuzz files that must be refused. It opens RichMap, tries the bad bytes, then checks that SaveBytes still matches the earlier snapshot and that History->Count() is still 1. The object-cell-counting-nine file is meant to fail the same way, so I only need to add its name to that list and the loop's checks apply as they are. The exact cause inside that file is unclear from its name alone. The loader must reject it, and I still need to look at which check in the object reading path does that. The texture-names file does not fit the loop, because its load is meant to succeed. Refusing the whole map over one bad name would throw away good data, including the valid "ok" texture next to it. So emptying just the bad slots is better.

I'll write it as a separate block on a NewMap with a TMessageRecorder. It checks that exactly one message is reported, not one per bad name. It checks that Count is 2, that the bad entries in both lists have empty names, and that the dropped slot's pixels are empty as well. It also checks that the surviving "ok" entry keeps its width of 2 and its pixels. The loader's name check lives elsewhere and still needs confirming. The save side should be covered too, so that emptied slots are not written back.